Closing a channel whose recording is being saved to a drive that does not answer freezes the program. The close first waits for all pending saves and then saves synchronously, and nothing else runs meanwhile, so the other channels stop recording. The close should keep the event loop running during that save. If the save takes too long, a window should tell the user which file is still being written and let them either keep waiting or leave it unsaved.

Today CChannelSession::Close calls TDataFileSaveQueue::Instance().WaitIdle() and then FileSave1Execute, which blocks the UI thread. The dialogs interface has no way to show a wait for work running elsewhere. I am adding a WaitRequest (caption, text, give-up label, done predicate) and a virtual WaitUntilDone on Dialogs. The base version just runs processEvents until done, so a program without a display never shows a window. QtDialogs shows a small dialog that polls done and closes itself when the work finishes. Closing the window any other way keeps waiting, and only the give-up button stops it. WaitWithWindow spins the event loop for a grace period first, so fast saves never flash a window.

Because the event loop now runs during Close, a second Close can come in again. A guard flag has to refuse that. The scripted test dialogs need an override that records the waits and can give up. Tests should check three things: a slow save brings up the window with the file name, giving up logs the failure and skips the discard question, and a quick save shows no window.